Once the view scale is 0 or NaN, the pointer maps to an infinite or NaN position. The particle attractor takes that value and keeps it for good, because it outlives an engine rebuild. Even after the scale is set back to a normal value, the streaks never gather under the cursor again. The attractor should ignore any pointer step that would make it infinite or NaN, staying exactly where it was. If it has never been placed, it should stay unplaced until a finite pointer arrives. Normal following should then resume as if the bad input never happened.

Attractor::Advance maps the mouse from canvas pixels to the attractor's own coordinates. Judging by the expected values, a pointer at 256, 192 on a 1024 by 768 canvas lands at -0.5, 0.5. The first call starts the attractor on the mouse and sets placed; each later call covers nine tenths of the remaining distance. Nothing checks the result, so once an infinity or NaN arrives it poisons x and y. Each later step blends the new target with the poisoned value, so the attractor can never recover. A scale of 0 or NaN upstream, or a canvas of width or height 0, is enough to trigger this. Because the attractor survives an engine rebuild, fixing the scale afterwards does not help.

I plan to check the outcome of the step, not the raw inputs. Finite inputs can still overflow: 3e38 on a canvas 1 pixel wide doubles past the float range. A pointer of 512 on a width of 0 divides by zero. So I compute the candidate position and commit it only if both coordinates are finite; otherwise x, y and placed stay untouched. That also covers the first call: a NaN pointer must not set placed, so the next finite pointer becomes the starting point. Resetting placed on bad input would be simpler, but the attractor would then jump straight to the mouse instead of easing in. I want the path to continue bit for bit as if the bad steps never came. The header comment on Advance should state the new rule.

The unit test should pin down several cases. A NaN first call leaves placed false, and the next finite pointer places it exactly. Infinity, minus infinity, NaN, a zero width and the overflow case each leave x and y equal to a saved twin. After that, a few steps in step with the twin must match it exactly. A rendering test should set the scale to 0 and to NaN, rebuild with a scale of 1, and check that the streaks gather under the cursor again.